When a printer refuses a job and gives no reason, the error message ends in a dangling colon. The user sees "The print job could not be started: " or "The print job was refused: " with nothing after it. When a reason is given, the message should still read "what failed: reason". When there is none, it should be just the plain statement, with no colon or trailing space. The tests should cover refusal both when the job starts and when it ends, so that a half-finished sentence never reaches the user again.

Right now the engine builds both refusal messages by concatenation. It takes "The print job could not be started: " or "The print job was refused: " and appends the printer's LastError(). If the printer layer answers false and gives no reason, the colon and space are left hanging. My image test backend can't show this. Its BeginDoc either throws or returns true, and its EndDoc either throws or returns true, so the path where the call returns false with no reason is never run in a test.

In the engine I'll route both messages through one small helper. It returns the bare phrase when the reason is empty and "phrase: reason" otherwise. I could instead strip a trailing ": " after the fact. But that is fragile, and a helper states the intent directly. The thrown-exception path already goes through FailureText, and I'll leave it alone. Only the two false-return paths change.

To test this, the test backend needs two new modes selected through the existing ThrowIn string. "RefuseBeginDoc" returns false from BeginDoc after counting the begin and recording the title, but before setting up pages. "RefuseEndDoc" makes EndDoc return false instead of true. Reusing ThrowIn keeps the constructor and AddImagePrinter unchanged. I'll update the constructor's comment so it names the two refusal modes and says they give no reason. The test loops over both cases. Each one loads a one-page PDF, asks for page 1 on "Images", and expects PrintDocument to return 0. LastRenderError must equal exactly "The print job could not be started" or "The print job was refused". An exact match pins down that nothing follows the phrase. I'll stream the case name into the first expectation so a failure says which refusal broke.

There is a related edge in the reader layer above the engine. It turns the engine's reason into a sentence by appending a full stop. When the print system's own text already ends in one, such as "Destination \"Office\" is not accepting jobs.", that produces a doubled stop. So the reader should add a full stop only when one is missing, and a reader test should cover a reason that is already a full sentence. Separately, the main window test should cover the print dialog naming no printer. It should check that the user sees "No printer is installed." and that no busy indicator is left behind.

While in this file, I'll also correct the spacing before one trailing comment in the long-clip test so it lines up with its neighbours. This is purely cosmetic and changes nothing in behaviour.